Edit boxes that each hold a slicing value are identified by bare numbers 1 to 6 whose order doesn't match the boxes (step Y is 1, step X is 4). Callers and name comments must remember that mapping. The "write to file" checkbox also keeps two opposite flags that must stay in sync. I want named box identities and a single output flag.

Today `setTaggedValue` switches on an int tag, with a `default` return for unknown tags. `bindControls` pairs control names with those numbers. The batch `-M` option calls it with 4 and 1 and needs comments to say which is which. I'll replace the int with a `BoxValue` enum nested in `SlicerApp`, so every caller names the value it sets. The switch then covers each enumerator. I'll still return when no target was chosen, in case an out-of-range value reaches it. The decimal parsing, the `INT_MIN` refusal, `validStep` for steps and `kDropsRange` for drop counts stay as they are. The tag comments in window_names.h go.

`setToFile` sets `toFile` and also `directOutput = !checked`, a redundant inverse. I'll keep only `toFile` and make the setter inline. Other readers of `directOutput` still need a look, since they probably should test `!toFile` instead. Tests should check that unchecking "mkfile" leaves `toFile` false and that `-M` sets both step values.